The test host keeps its own hand-written list of parameter identifiers. It has to match the order in which the plug-in lays out its parameters, because host-side lookups depend on that index order. The A/B slot code keeps a separate list, in a different order. Every time a parameter is added or reordered, these copies can quietly drift apart. The host's parameter order should instead follow the plug-in's single definition of its parameters, so it stays correct without manual upkeep.

Today hostParameterOrder is a literal juce::StringArray of 27 identifiers. It runs from "vyrDelayTimeMs" through "clipMode", and the host treats it as the plug-in's index order. The slot code used to have its own kSlotParameterIds array in a different order. That array is being dropped in favour of a shared parameter table in state/ParameterTable.h. createParameterLayout now builds parameters by walking rows of that table and switching on each row's raw index. So the table is the one place that defines which parameters exist and in what order. The host should read that table rather than repeat the list. A hand-written copy only breaks when it falls out of sync, and it breaks silently, by looking up the wrong index.

I'll include state/ParameterTable.h and build the array from kParameterTable by adding each row's id in table order. A small helper function initialises the const global, so the array stays a plain StringArray and the existing code that reads it doesn't change. The table also has to hold bypassOn. The old host list included it, and the layout is built from the table. That needs a look against the table itself. A useful test loads the plug-in, walks its parameters in host order, and checks that each parameter's ID matches hostParameterOrder at the same index and that the counts are equal.